The bank file step walks the employee selection itself and asks the payroll library for every employee's amount all over again, separately from the check that runs before sending. So the file can be built from figures that differ from what the user was shown and accepted, and the step also moves and lifts the employee table's selection as a side effect. The bank file should be written from exactly what the check already worked out for the run, without asking the library per employee a second time. It should still report its own progress to the user and keep every current refusal and failure outcome.

Today MakeBankFile(ctx, job, options) does the per-employee work on its own. The tests show it. For a register it calls SpisGoTo 1, MakeList with the run's kinds and period, and SumInHand. It runs one progress that ends at 4, one update per employee. It writes a line per employee through LinePlBank or LineForOpen, and at the end it leaves the employee table with its filter lifted, all 4 records visible and the cursor at eof. Several tests pin that down: the filter checks in the register test and the selection test, which also asserts count 4 and eof.

That is the root of the problem. The check before sending, the register's per-employee values and the file pass each get their amounts from the library in their own pass. Nothing makes them agree. TheRegisterAmountIsTheBankFilesAmount already hints at the intent that the row and the file pay the same sum. I want one plan per run, made by the check over the current selection, that carries each planned employee's line. The file step then only writes those lines. The other option the code suggests is to keep the file pass reading the library and compare its result against the check afterwards. I am dropping it, because it keeps two sources of truth and only detects the drift rather than removing it.

So MakeBankFile takes the plan as an argument. The test installation gets a helper that makes the file the way the program does, by asking PaymentCheck for the plan and passing it on. Every call site in this file switches to b.makeBankFile(job, options). BankInstall also gains plan() and lineOf(), so the line tests and the register tests read lines and values out of a plan made over one employee, not from a cursor position.

Some expectations shift. The first three library calls stay SpisGoTo 1, MakeList 1 1 0 0 and SumInHand ''. They now come from the check, so the comment says the plan asked, not the pass. The file pass asks nothing further, but it still shows progress, so there are now two progress records. The second one is titled "Подготовка файла для банка", ends at 4 and is closed. The file pass no longer touches the employee table, so the assertions that it lifted the filter and left the cursor at eof go away. The selection test becomes a statement that the file holds the plan's selection: 2 records, with card 4000000000000002 first.

Edge cases have to keep their outcomes. An empty selection still gives "Не выбран ни один сотрудник." and creates no file. A run with no amounts still reports "Ни у одного из выбранных сотрудников нет суммы к выплате." without asking again. The library is still handed the finished file once, so askedFiles equals the target path, and a library that deletes it still leaves the file not made. Planted links or fifos, a missing or read-only bank directory and each failAt step must still leave no file under the final name, and read-only leftovers of an earlier run must still be replaced. Only the way the file is invoked changes in those tests. The ZeroAmounts answer now probably belongs to the check's question rather than the file step, and that needs a look.

The tests should pin down three things: that the file content matches the plan's lines and selection, that no per-employee library calls come from the file pass itself, and that the file pass reports its own titled progress that reaches the employee count and ends.